Programs holding millions of nodes take a page fault for every 4 KB of node slots they touch, because the node range is committed on small pages. Larger node counts should run on huge pages, so a fault covers 2 MB of slots, while start-up stays cheap.

The vmem header today exposes PAGE plus reserve, commit and decommit, and a block allocator already uses 2 MB huge pages for large blocks through a private constant in the implementation. The node allocator reserves its range with plain reserve and commits each frame's own pages. So node memory stays on 4 KB pages no matter how big it grows. To change that, the node code needs two things from this header. One is the huge page size, so it can align the range and count its spans. The other is a way to ask for huge pages over a span. I put HUGE_PAGE in the public header and have the implementation's private HUGE refer to it, so the size is defined in one place. I add advise_huge, which just hints (madvise with MADV_HUGEPAGE) and returns nothing, since a refused hint is harmless.

The caller has to reserve one extra span and align the range up to a 2 MB boundary itself. It should advise only past the first span, so start-up stays on small pages. Decommit keeps its current behaviour. A test should confirm that nodes in later spans remain valid after frames are freed and reused.